The menu bar has no way to work with reading profiles. Users want a "Profile" menu that lets them save the current reading settings as a named profile and switch on automatic profile choice with a check mark. That way they stop setting the same options again for every file.

This file is a test that lists the menus it expects the bar to build. Each entry has an item name, a caption and a checkable state. Today the list ends with the "Optionen" entries, so a new "Profile" menu in the menu table would go unchecked. I'm adding an entry that matches the table row. It has "ProfileSave" as a plain enabled item and "ProfileAuto" as a checkable, checked item. Between them sit two separators, "ProfileListStart" and "ProfileListEnd". They are disabled and have empty captions, the way the test already writes separators. Their place matters because the window fills the saved profiles in between them when the menu opens.

The test sees the menu as it is built, with no profiles, so the two separators stand side by side. A short comment should say this, so nobody reads it as a missing list. Elsewhere, the window binds handlers for save and auto and adds "ProfileAuto" to the marks, driven by m_autoProfile. The user-dialogs interface also gains a text question for naming the profile, so every fake of it has to implement that. The test should pin down the names, captions, order and checkable/checked flags of the four items.